The C++ sources are laid out inconsistently. Constructor initializer lists are sometimes packed onto a few lines and sometimes given one member per line. Long argument chains wrap at different widths. Closing-namespace comments use varying spacing, and include blocks are not always alphabetical. The whole tree, including test support code like this test database helper, should follow one mechanical formatting style applied uniformly. The point is that future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

This file builds a throwaway database for tests. For SQLite it uses a temporary folder. For PostgreSQL it opens a `PgAdmin` connection to the `postgres` database, creates a randomly named database from `template0`, and throws a `failure` whose message chains `.arg()` calls. The logic is fine. The layout is what fails to match the rest of the project. The chained `.arg()` calls are packed onto one continuation line, the `TestDatabase` constructor's initializer list is split across two lines, and the `CREATE DATABASE` call breaks after the string instead of wrapping the whole argument. The closing `// namespace` comments use one space before the slashes.

I could hand-edit just the spots that bother me. That would drift again, though, so I'm reformatting the tree with a formatter configuration. From the output in other files, that configuration allows a wide column limit, about 120 characters. It packs initializer lists onto as few lines as fit, puts each `.arg()` on its own line once a chain breaks, sorts includes, and puts three spaces before trailing namespace comments. This file is just one beneficiary. Other sources get the same treatment, such as the main window, the SQL dialect base, and the test helpers that insert users and installations.

Since this is whitespace only, nothing semantic may move. The string literals, the `.arg()` order, and the initializer order of `m_backend`, `m_connection` and `m_storage` must all stay identical. Include reordering needs a quick check that no header depends on being included first. The existing SQLite and PostgreSQL parameterised tests should pass unchanged, and that is the check that matters. A formatting-check step in the build could probably keep things consistent afterwards.